MTEXT layout ignores paragraph formatting. Text after a \p code with left or first-line indents starts at the block's left edge. Tabs come out as ordinary spaces, so tab-aligned columns are lost. A paragraph of text smaller than the entity's height is still spaced by the entity's full height, which makes lists such as the font list in infer__sample.dwg run into the text below them. Layout should honour left and first-line indents, send tabs to their stops with sensible defaults past the last stop, and space each line by its own text height.

Today the reader skips \p paragraph properties: the MTEXT reading of "\pxi-3,l3,t4;A\pt7.1875,8.38542;B" is just "AB". A tab reads as a space and becomes one, so "A\tB\t" reads as "A B". In the layout test, the case "paragraph properties take no room" expects A, B and C all at x 0, even though the text sets a left indent. Line advance works from the entity's height. The comment I am writing for the new case says that is why infer__sample.dwg's font list ran into the text below it.

Before layout can use these codes, the reader has to keep them. A \p token should keep its argument up to the ';', and a tab should stay a tab while being read the way a space is. Paragraph state then lives in an MTextParagraph that genReadParagraphProperties updates code by code. Each code changes only what it names. A tab list replaces the old one, sorted and with duplicates dropped. "tz" clears the stops. A code with no number changes nothing. Alignment, spacing and right indent are not kept. That state has to carry across \P breaks until something sets it again, which is why the old indent case becomes "a left indent holds until it is set again": A and B sit at 0.5 and C returns to 0 after "l0,tz".

Tab stops count from the block's left edge, not from the indent. With "\pl2,t5,8;AB\tC\tD" the pen is at 4 after AB, so the tab goes to 5, and after C (pen at 6) the next tab goes to 8. Beyond the last stop, and when there are no stops, I add default stops every kMTextDefaultTabStops = 4 text heights of the entity, not of the current run. So with \H2 after "tz", F still lands at 4, not 8. A tab at the start of a line must not be dropped the way a leading space is: "\pt3;\tA" puts A at 3. The first-line indent adds to the left indent, and wrapped lines use the left indent alone. Wrapping has to subtract the indent from the available width. With width 6.5 and "\pxi-1,l2;AA BB CC", AA starts at 1, BB fits at 4–5, and CC wraps to 2.

For line spacing I could keep a single per-entity pitch and just scale it, but the visible fault is that a small-text line borrows the entity's height. So each line's height should come from its own text. In the test, B's line still starts in the full height at -2.66667. C then sits 1/3 + 1/3 + 0.5 below it at -3.83333. After an empty paragraph, D lands at -5.83333. Empty lines are the edge case I need to check: the empty line here moves D down by a full 2, more than the paragraph that was spaced from A to B at full height.

The tests should pin down all of this. They should check per-line height spacing with the exact offsets, indents that persist and reset, explicit tab stops measured from the left edge, a tab kept at line start, default stops beyond the last explicit stop and with none at all (using the entity's height), and first-line plus left indents narrowing the wrap width. The reader tests should check the kept \p arguments and the tab that stays a tab.